Aborting a recycle run while the stage is still warm from heating restores the SSPD detectors right away. On a warm stage they latch at once. After an abort, the detectors should stay shorted until the stage is back near the temperature the run started at. The abort report should say so, and the detectors should be released automatically once the stage has cooled. A new run must not start while detectors are held, because it would save the shorted state as the detectors' settings. When the temperature module vanishes mid-run, there is no stage reading, so the detectors should stay shorted and the report should say that.

Today RecycleSession::abort calls TemperatureRecycleInterface::abortProcess on the recycle object. If the procedure was running, abortProcess emits StateProcessAborted, stops the timers and relays, and calls restoreSSPDParams. The session's end(reason) does the same and sets the outcome to "Process Aborted: reason". So the detectors' saved settings come back as soon as the run stops, whatever the stage temperature is. Just after the heater phase the stage is well above its operating point, and a detector un-shorted there latches. The existing test shows the restore being attempted. After the crate process is killed, it expects the SSPD address in the "unrestored" list and an empty stateText, which means the session tried to restore the detector, failed, and ended up idle.

I'll split the abort in the interface. abortHoldingDetectors stops the run and rests the relays without restoring. abortProcess keeps its old behaviour by calling it and then restoring when the run was live. holdsDetectors() reports the aborted state with saved settings still present. forgetHeldDetectors drops them for the case where the drivers go away. startProcess has to refuse while detectors are held, and so does session.start, with an outcome explaining why. Otherwise a new run would save the shorted state as the settings to restore later.

The threshold comes from the run itself. At start, the session reads the stage temperature and keeps that reading plus OperatingMarginK (0.1 K) as the release limit. A fixed absolute limit would not fit every cryostat. The margin covers reading noise and a stage that relaxes towards its bath. If the start reading fails, the limit is NaN, so `stageTemperature() < m_operatingLimitK` is never true and the detectors are never released automatically. The report says the starting temperature is unknown. releaseWhenCold then calls restoreSSPDParams and reports that the stage is back below the limit and the detectors are restored. It probably needs to run on each service pass after a reading, which I still have to wire up in the part of the file I haven't written.

Edge cases: abort() when nothing is running keeps the old abortProcess path. setDrivers changes the drivers through end() first, then has to forget any held detectors before deleting the recycle object. Those drivers are leaving, so the detectors stay as they are, and the report already says they stay shorted. The vanishing-module case therefore changes meaning. The outcome should contain "does not answer" and also "the detectors stay shorted", "unrestored" should be empty, and stateText should stay "Process Aborted" rather than going blank.

For the tests, I'll move the shared setup into a RecycleBench struct: crate start with both modules, attaching the drivers, clearing the short, connecting to statusChanged, and setDrivers. The struct also gets a shorted() helper that reads bit 0x02 of the SSPD status. A new test starts the simulator with a time scale of 20, starts a run, and waits until the stage is more than 0.5 K above its start. Then it aborts and checks four things. The outcome names the limit formatted to two decimals. The detector is still shorted. A second start is refused and the session stays active. Once the stage cools, the outcome says "restored", the temperature is below the limit, the short is cleared, and stateText is empty.

That last check relies on restoreSSPDParams taking the procedure back to idle. I should confirm that in the interface rather than assume it.